The client's test hook can open only a few windows for screenshots. The about box, skin settings, system settings, group info, group creation, group search and the "browser could not be opened" notice cannot be opened at all. The chat window's face picker cannot be captured. A window that has no web page always fails with "no page yet", even when it is on screen. I want the hook to open each of these by name and return the window's frame geometry once it is visible, so that every dialog can be captured for visual checks.

At present openForumWindow maps a name to a window. Some names open a web dialog through a lambda that navigates to a URL; others, such as "writeDoing" and "writeThread", open native dialogs directly. The later command looks for a QWebView child of m_forumWindow. If there is none, or the page's plain text is empty, it returns failed("no page yet"). A native dialog such as AboutDialog has no web view, so it would always be reported as not ready, even when it is visible. The "show" command for a chat window can resolve the pop dialog, the record dialog or the chat window itself, but it has no case for the face picker.

I will add more names to openForumWindow: "about", "skin", "settings", "groupInfo", "groupCreate", "groupFind" and "noBrowser". Each constructs its dialog with no parent. GroupManageDailog needs a group before it shows anything useful, so I call setGroupId(1, 1). Whether group 1 exists in the test forum data still needs a check. BrowserFailedDialog takes a URL, and I pass it a space page on the local test forum.

In the forum screenshot path, if m_forumWindow exists, has no QWebView and is visible, I raise it and return ok with its frameGeometry. The check is narrow on purpose. A web dialog whose page has not loaded still has a view, so it keeps waiting for text as it does now. A window that is not yet visible still falls through and fails, so the caller retries. I prefer this to a list of native dialog names, because the presence of a view already tells the two kinds apart.

For "faces" I ask the chat window for faceDialog(). Only when it is missing or hidden do I call onBtnFace(), and then I take faceDialog() again. onBtnFace is probably a toggle, so calling it while the picker is open could close it, and a repeated "show faces" must keep it open. After that, the existing "not shown" check applies unchanged. Tests should cover three things: each new name yields a visible window and a geometry; "faces" sent twice leaves the picker visible; and a web dialog without text still reports "no page yet".